Loading a saved state whose text is not valid UTF-8 is supposed to leave every parameter exactly as it was. One case still slips through. A blob that is cut off inside an attribute value, ending on a UTF-8 lead byte (for example a `PARAMETERS` tag whose `pairValues` value stops at a lone `0xf0`), is read by JUCE as a state with no parameters. Loading it resets every parameter, so a damaged preset or session silently wipes the user's settings. Such a blob should change nothing, and the tests should cover this case.

The test `TextThatIsNotUtf8ChangesNothing` builds each blob from a fixed `head` and `tail` around a note attribute. Each case then calls `framed` with a length worked out by hand: `state.size() + 1`, `state.size() - 1`, and for the well-formed run `state.size() + 7`. Every current case holds a complete document that would set `weight-C` to -30. Each one checks that bad bytes stop that from happening by comparing `allValues` before and after `loadState`.

The case that worries me is different. The text `<?xml version="1.0"?> <PARAMETERS pairValues="` followed by a single `\xf0` and nothing else is not a damaged version of a good state. JUCE parses it as a `PARAMETERS` element with no `PARAM` children. If the loader takes that at face value, it applies defaults everywhere. That is worse than ignoring the blob, because `nonDefaultProcessor` values would all be lost. The loader probably needs to reject text that is not valid UTF-8 before any parsing. I still need to check exactly where that check sits and whether it catches a lead byte at the very end of the buffer. That check lives outside this test. Here I want the test to pin the case down.

This new case does not fit the head-plus-tail pattern, so hand-counted lengths stop working. Rather than add another magic offset, I'll have each `Case` hold its raw `text` and a `lengthBeyondTheBlob` flag. The loop then frames it with either `c.text.size()` or `0x1000`, which the existing "length beyond the blob" case already uses. I'll turn `head`/`tail` into a small `state(note)` lambda. Then the truncated, stray-continuation and `\xff` cases become `state("\xe2\x82")` and so on, and their lengths come out right automatically. The well-formed check also gets its length from `wellFormed.size()` instead of `+ 7`.

The framing must stay exact to the byte. The point of the tight lengths is that reading one byte further would go out of bounds. Computing the size from the string keeps that property without arithmetic mistakes. The over-long length case stays as it is, because it tests a length field that points past the data. The old comment said every blob would set the centre level. That is no longer true of the new case, so I'll reword the comments to match.

Together, the tests should pin down two things. Every malformed blob, including the truncated-attribute one, leaves `allValues` unchanged on a processor that starts away from its defaults. The same template with well-formed 2-, 3- and 4-byte characters still loads and sets `weightC` to -30, so the fix doesn't reject valid non-ASCII text.